Processes started through the PC lose part of their exit code: the host keeps only the low eight bits, so a program that ends with a Windows-style code such as an installer error comes back to its parent as a small, wrong number. Process creation times are also unreliable: they are only as fine as the host's clock ticks, and asking twice for the same process can give answers a millisecond apart. A parent should read the full 32-bit exit code its child ended with, and a process's creation time should be fine-grained and identical on every query.

Today `GetExitCode` only knows what `waitpid` reports, so a normal exit yields `WEXITSTATUS`, which is eight bits. Anything a program means as a larger code, like the msiexec tool's error constants or the fixture's `exit CODE`, comes back with its upper bits gone. When `Impl` reaps the child it deletes the process's record straight away, so nothing survives that could carry more. Creation time comes from `HostStartTicks` plus `HostBootUnixMs`, and the latter takes `CLOCK_REALTIME` and `CLOCK_BOOTTIME` fresh on each call. Each reading is cut to whole milliseconds, so their difference now and then shifts by one, and the same process reports two different start times.

The per-process record is the natural carrier for both. It already exists for every process spawned through the PC, it is keyed by pid, and `ReadRecord` and `WriteRecord` can modify it. So I am adding an `ExitProcess(uint32_t)` that writes the whole code into the child's own record as `exit_code` and then exits with the low byte. The parent, in its reap path, parses the record before removing it and keeps the value in a new `full_exit_code` field, which stays -1 when nothing is there. Parsing runs without exceptions, so a missing or broken file simply leaves it at -1. Reading at reap time is sound because, until the parent reaps, no other process can hold that pid. A side channel such as a pipe would need plumbing through `posix_spawn`. The record is already there.

`GetExitCode` uses the full value only when its low byte equals what the host reported. If the process ended some other way, or the record holds a stale value, the host's status wins. The signal branch keeps its existing mapping to `0xC000013A` and `0xC0000005`. A process with no record, one not started through the PC, just exits with the low byte, which is no worse than today.

For creation time I record a `creation_time` in Spawn, taken with `GetSystemTimeAsFileTime` just before `posix_spawn`. That makes it finer than clock ticks and never later than the real start, so it compares properly with a time taken just before the spawn. `GetProcessCreationTime` prefers that field and falls back to the tick-based path for other processes. For that fallback, `HostBootUnixMs` becomes a function-local static computed once, so repeated queries agree.

Other places have to follow. The header needs a `[[noreturn]]` declaration. The Windows side simply forwards to `::ExitProcess`. The fixture's `main` and the msiexec tool's error exits should end through it, otherwise their large codes never reach the record. I also flush stdio before `std::exit`. One thing still needs a look: after msiexec `execl`s the runner, that runner shares the pid and record, so it should end the same way if its codes matter.

Tests should cover several cases. A child that exits with a code above 255 must report the full code through `GetExitCode`. A code below 256 and a signal-ended child must behave as before. The record must be gone after reaping. `GetProcessCreationTime` must give the same value on repeated calls, and for a spawned process it must be no earlier than a time taken just before the spawn.